The debug output window is placed at a fixed spot: left 100 twips, top its own outer width plus the main window's top plus 100 twips. On small or high-DPI screens, or with the main window low, this can put part of the window off-screen. It should stay fully visible on whatever screens are present.

Today placeDebugOutput converts the debug window's outer width and the main window's outer top to twips at the logical DPI. It calls debugWindowPlacement and converts the result back to pixels for move. Nothing checks the screens, so a low main window or a short screen pushes the window partly out of sight. I am keeping the twips formula as the starting point and adding a step after it. That step gathers the available geometry of every screen as it is now. A new debugWindowPosition takes the outer size, main top, dpi and those areas. It returns the original spot when the window fits and otherwise moves it just enough to lie wholly inside the area nearest its top left corner; keptInside does that clamping.

I prefer one pure function over clamping inside the widget code because tests can then pass in made-up screen lists. The edge cases are:
- a window that fits to the last pixel, which must not move;
- one that is a single pixel too low, which moves up by one;
- 192 dpi;
- a window larger than an available area below a panel, which keeps its top left inside that area;
- two stacked screens.

The old placement checks in the window-life test move into a data-driven test of these cases.